The database layer only builds on POSIX. It pulls in fcntl and unistd headers, turns system error codes into text with strerror_r, and checks whether another process holds SQLite's file locks by opening a raw descriptor and calling fcntl F_GETLK. None of this exists on Windows, so the telemetry service cannot be built or tested there. It should build and behave the same on Windows. An error from a database that cannot be opened should still carry the operating system's own code and message. The wait on the writer's own lock should still be bounded by the same check.

The database code is tied to POSIX in three places. ErrorFrom appends the operating system's message to CANTOPEN and most IOERR failures, and it builds that message with a local OsMessage helper. OsMessage wraps strerror_r, with two overloads to cope with the GNU and XSI variants, and trims any trailing newline or carriage return. OwnWorkHoldsTheLock relies on OtherProcessHoldsALock. That function lazily opens a read-only descriptor on data_source_ under mutex_ and asks F_GETLK about a 512-byte range starting at 0x40000000, which covers SQLite's pending, reserved and shared bytes. The descriptor is kept in lock_probe_fd_ and never closed, because closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's own included. The third place is that sqlite3_open_v2 is called with a null VFS, so SQLite picks its platform default.

My plan is to move each of these behind the platform layer rather than scattering #ifdef _WIN32 through this file. Error text will come from platform::SystemErrorText, which takes the same code that sqlite3_system_errno returns. The lock query becomes a platform::LockProbe member, constructed from data_source_ in the Database constructor. That means data_source_ has to be declared before lock_probe_ in the class so it is initialised first, and it already is, since data_source_ comes first in the header. The VFS choice goes through platform::DatabaseVfs(), so the probe and SQLite agree on how the file is locked on each system.

An #ifdef in place would keep everything in one file, but it would copy two lock mechanisms, and two sets of rules about when they are safe, into database logic that has nothing to do with them. The behaviour that matters should stay the same. When the probe cannot tell, for example because the file cannot be opened or the query fails, it reports that another process may hold a lock. OwnWorkHoldsTheLock then returns false, and the wait is capped as it is for another process rather than by kOwnWorkWaitLimit. Whether the Windows side keeps that rule, and the rule about never closing the descriptor early, is up to the platform implementation, and I still need to check it there.

The old probe took mutex_ only to set up the descriptor lazily. I want the new member to be usable without mutex_, so the header comment says the probe is safe to call without it. I need to confirm that LockProbe does its own once-only setup in a thread-safe way. The call sits after the section of OwnWorkHoldsTheLock that works under the lock, and I will leave it there. I also tidy the formatting of the PRAGMA cache_size script in Begin. The string it builds stays the same.

Other places need changes too. The header drops OtherProcessHoldsALock and lock_probe_fd_ and includes the lock probe header. The tests need to stop assuming POSIX. The open-failure test can no longer expect ENOENT and std::strerror, because Windows reports ERROR_PATH_NOT_FOUND. TempDir can no longer use mkdtemp, and the HTTP test client can no longer use raw sockets, poll and MSG_NOSIGNAL directly.

Tests should pin down two things. First, a missing directory gives SQLITE_CANTOPEN with a non-zero system_errno. Second, the error text is exactly "unable to open database file: " followed by SystemErrorText of that same code, with open_count staying at 0 and the next operation trying again. The existing tests that involve another process holding the lock, and their limits on waiting, should keep passing unchanged on POSIX.